When another document is loaded while a trip is being recorded, the recording keeps going and the Trip Logs page may still show entries tied to the old document. Loading or clearing a document should end recording and show only the new document's trip logs, so that nothing is recorded into logs that no longer exist.

Today replaceDocument clears the undo list, closes the windows and moves the incoming network into m_network. clearDocument also clears the undo list and closes the windows, then resets the network and emits tripLogsChanged itself. Neither touches m_tripLogRecorder, so an active recording outlives the document whose logs it writes to. That is the root of the problem: the recorder is never told the document went away. I want both paths to call the recorder's DeleteAllTripLogs first, before the undo list is cleared and the network is replaced, because recording ends with the logs of the document it wrote to. I also want a short comment in replaceDocument saying so. DeleteAllTripLogs probably stops recording and emits the trip-log change notification itself. If so, the explicit emit in clearDocument becomes a duplicate and can go, but I still need to confirm that it really notifies the page.

The test adds four trips and turns recording on, which shows five rows. It then replaces the document with one holding a single log, "Read". It should pin that only "Read" is listed and that Recording() is false. It should also pin that clearDocument afterwards leaves the list empty, which guards against losing the refresh when the emit is removed.